The Sortformer post-processing sources do not follow one layout. Some long signatures break after the first parameter and some after the opening parenthesis. Some lines run past the column limit, such as the trailing-tentative `emplace_back` in the timeline. The ternary continuation for `horizon` is indented by hand. Every run of the formatter over these files produces a large whitespace-only diff, and that diff hides real changes in review. The timeline source and its neighbours should match the formatter's output exactly, with no change in behaviour.

The timeline code works, but its layout mixes two wrapping habits. The delegating `SortformerTimeline` constructor breaks its parameter list after `allPredictions`. `updateSegments` breaks before `addTrailingTentative`. `horizon` in `updateSpeaker` is split across three lines, with the `?` and `:` each on its own continuation. The `SortformerSegment` construction for a closed run wraps mid-argument list. The `emplace_back` of the trailing tentative segment sits on one line that is too long. None of this is wrong as C++. It just disagrees with what the formatter emits, so anyone who formats the file picks up unrelated churn.

I am reformatting to the formatter's conventions and changing nothing else. When a call or declaration does not fit, the argument list moves to the next line after the opening parenthesis. A long initialised declaration breaks before the `=` and keeps the whole conditional on one continuation line. I considered rewriting `horizon` with a named intermediate for the padding sum, but that is a code change dressed up as formatting, and it would make review harder. Token order stays identical everywhere. The horizon arithmetic, the `end - start > config_.minFramesOn` comparison, the `end < horizon` finality test and the `start < trailingEnd` guard all read exactly as before.

The same treatment probably has to reach the other Sortformer files, or the inconsistency just moves. That means the header declarations for the constructor, `updateSegments` and `updateSpeaker`. It also means the config's one-line accessors and setters, which the formatter expands to braced bodies. The remaining files are the segment's `fromTimes`, the diarizer's empty `while (processLocked())` loop and its `required` ternary, and the state updater's long consistency condition. I need to confirm the header and source declarations still match after rewrapping, since the parameter defaults like `frameDurationSeconds = 0.08f` must remain only in the header.

No new test is warranted for behaviour. What matters is that the existing timeline and diarizer tests pass unchanged, since any diff in their output would mean a token slipped. A second formatter pass over these files should produce no further changes. If the project has a format check in its build, that is the thing to pin down.